The command-line tool can draw graphs and analog plots from session archives, but it cannot produce the printed test report. Users want a way to render the report for up to four session archives from the command line, written as a PDF or a 600-dpi PNG.

The command table kCommands pairs each verb with a runner function and a usage string. There are entries for "analog" and "correction", among others, but none for a report. A runReport entry point is being declared next to runAnalog with the same words/out/err signature, so all that is needed here is a "report" row that points at dyno::cli::runReport. I am adding a new table row rather than a mode of "graph" or "analog". The report has its own options (page size, axis ranges, owner/header toggles, company, phone, logo, remarks) and its own output formats, so folding it into another verb would crowd that verb's usage text.

The usage string has to match what the parser actually accepts. That covers one to four files, a required --out that takes PDF or PNG, --page a4|letter, ranges in A:B form, and --font with two arguments. The paired --owner/--no-owner and --header/--no-header flags need to match too. A test should check that "report" dispatches to runReport and that the help output lists this usage text.